The temperature bars on the main window sit over the window's art, so each fill change makes Qt repaint the art behind them as well as the bar. The readings are also being changed so that a new value costs only a repaint of their own rectangle. The bars should do the same, and look no different.

Today a BarGauge is a translucent QWidget. Its paintEvent draws only the rounded frame and the fill, so anything outside the rounded shape is whatever the parent painted. FrmMain hooks the art in from outside with m_underlay->attach(b). A translucent child cannot be repainted alone, so every update() also brings in the window background under it. I want the gauge to paint the art itself and tell Qt it covers its whole rectangle.

I'll store a const ArtUnderlay pointer set through setUnderlay. It sets Qt::WA_OpaquePaintEvent only when the pointer is non-null, so a null underlay leaves the gauge transparent as before. paintEvent calls m_underlay->paint(p, *this) first, then turns on antialiasing and draws as now. WA_OpaquePaintEvent means Qt won't clear the area first, so the underlay must fill every pixel of rect(). I'll check that in ArtUnderlay::paint. FrmMain switches from attach to setUnderlay, and ReadingLabel gets the same treatment. A test should check that the attribute follows the pointer, and that pixels outside the rounded frame match the art.